The password prompt can appear in an arbitrary spot on screen. This is worst at launch, when it opens before the window manager has placed the main window. It should open centred on its window, like the other dialogs. The password field also gives screen readers no name and is not tied to its explanatory label. Keyboard and assistive-technology users should find it properly labelled.

PasswordDialog sets its title, its modality and delete-on-close. Window-modal is used when there is a parent, application-modal when there is none. It then leaves placement to Qt and the window manager. The same dialog serves as the launch prompt, and at launch the main window has probably not been placed yet, so centring on the parent is not dependable. The sheet, file and alert dialogs are all getting DialogPlacement::centreOnWindow. I'll call that in the constructor right after delete-on-close is set, rather than compute a position myself, so all dialogs share one placement rule. I'll add a short comment saying why the launch case needs it. The null-parent path should still place the dialog sensibly. Whether centreOnWindow handles a missing parent needs a check in its implementation.

For accessibility, field_ has only a placeholder, and screen readers don't reliably announce that. I'll set its accessible name to shellText::passwordPlaceholder and make it the buddy of reasonLabel, so the label points at the field. A test should check that the field's accessibleName is non-empty and that reasonLabel->buddy() is field_. If feasible, it should also check that the shown dialog sits centred over its parent.